Radix64 encoding and decoding size the output with 32-bit int arithmetic, and those sizes wrap on large inputs. Four times the byte count passes 2^31 from about 537 million bytes, and three times the character count does so from about 716 million characters. The result can be a small or negative size instead of an error. I want both output lengths computed exactly for any input size. A text too long for a string to hold should be refused with a range error rather than silently mis-sized, and decoding an encoded text's length should always give back the original byte count.

The test comment says the encoder's and decoder's output sizes used to be computed in 32-bit arithmetic. For the encoder, n bytes become 4n/3 characters rounded up, with no padding: 1 byte gives 2 characters, 3 give 4, and 4 give 6. For the decoder, t characters become 3t/4 bytes rounded down. Both products overflow an int long before the inputs get anywhere near INT_MAX. The result wraps, and the string gets sized from garbage. Clamping inside int or sprinkling overflow checks at each call site would hide the problem rather than fix it. Callers such as the cipher-text sizing for EncryptString also need to build on these numbers.

My plan is to expose two pure helpers, Rsa::Radix64TextLength and Rsa::Radix64ByteLength. Both work in std::uint64_t. The text length saturates at UINT64_MAX instead of wrapping; UINT64_MAX − 2 bytes maps to UINT64_MAX. The byte length has to be computed without forming 3t. Splitting t into t/4 and t%4 gives exact values right up to UINT64_MAX, which maps to 13835058055282163711. Only when a string is actually sized does the length go through AnsiString::CheckedLength. That function refuses anything above MaxLength (INT_MAX) with ERangeError. AnsiString itself gains that check on construction and concatenation, and the form reader and cipher-length code follow the same idea.

The test should pin down exact values. The small cases check the rounding. At 2^29 bytes the result is 715827883, the first size where 4n wraps. 1610612733 bytes gives 2147483644 characters, which fits an int. 1610612735 bytes gives exactly INT_MAX characters and must pass CheckedLength. 1610612736 bytes gives one character too many and must throw ERangeError. It should also cover INT_MAX bytes, the saturation case, and the decode cases at 716 million characters, INT_MAX and UINT64_MAX. Finally, it should check that decoding the encoded length returns n for 0, 2^29 and INT_MAX − 1, so the two helpers agree with each other.